The item subcategory table carries a slot-group value for every row, but the check that decides whether two subcategories clash on an equipment slot never reads it. It works from fixed id ranges instead. The two can drift apart silently. The table also has a "not equipment" group that the check cannot return at all. I want one clear definition of which subcategories share a slot (body, arm, head), stated where the check is declared, and no second copy in the table. The check's results must stay exactly as they are today.

Today each row of ITEM_SUBCATEGORIES has a name, an id, an item class and a slotGroup taken from the EquipSlotGroup enum. isDifferentEquipSlot does not use that column. It calls slotGroupOf, which maps ids 9..12 to EQUIP_GROUP_BODY, 13..14 to EQUIP_GROUP_ARM and 15..16 to EQUIP_GROUP_HEAD, and everything else to EQUIP_GROUP_OWN. Two different ids clash only if they map to the same group and that group is not OWN. So the ranges decide the behaviour, and the table column is a parallel description that nothing enforces.

The two descriptions already disagree in kind. The furnishing rows and the other-weapons row are tagged EQUIP_GROUP_NONE, but slotGroupOf can never produce NONE; for their id 0 it returns OWN. The rows agree with the ranges today, but only by hand. Anyone who edits one and not the other gets a table that says one thing while the check does another. That is the problem I want to remove.

I could go the other way and have slotGroupOf look up the row by id and read slotGroup. That keeps the enum but makes the check depend on a table search. Several rows share id 0, so the lookup would be ambiguous for them. The ranges are short, fixed and already the real rule, so I keep them. I drop the column and the enum, and slotGroupOf returns plain integers: 1 body, 2 arm, 3 head, and 0 for a subcategory that only clashes with itself. A short comment on slotGroupOf says what 0 means, and the header comment on isDifferentEquipSlot spells out the id ranges, so the rule is visible where callers look. The table rows shrink to name, id and item class, and the struct loses its last field. ITEM_SUBCATEGORY_COUNT stays 27.

Behaviour must not move. For a == b the function still returns 0 before any grouping. For different ids it returns 0 only when slotGroupOf(a) is non-zero and equals slotGroupOf(b), which is the same test as before with OWN renamed to 0. The boundaries stay where they are: 9 and 12 are body, 13 and 14 arm, 15 and 16 head, and 8 and 17 fall into the self-only group.

Removing the enum and field breaks anything else that names EQUIP_GROUP_* or reads ItemSubcategory::slotGroup. I still need to search the project for those names and for any aggregate initialisation of ItemSubcategory outside this table, because a four-value initialiser would no longer compile. I expect no other readers, since the check never used the field, but I have to confirm it.

A test should fix the results of isDifferentEquipSlot rather than the internals. Equal ids give 0, including the self-only ones like 17 with 17. Pairs inside one range give 0, for example 9 with 12, 13 with 14 and 15 with 16. Pairs across ranges give 1, such as 12 with 13 and 14 with 15. Any two different self-only ids give 1, for example 17 with 22 and 8 with 17. The test should also check that the result is the same in both argument orders, and that every boundary id sits in the right group.